Loop variables holding a `PageSpec`, `PanelSpec` or `MemberSpec`, and the rebuilt printf directive string, are all called `spec`. That name reads like the type and is easy to confuse with it. Rename these locals so they say what they hold, with behaviour unchanged.

In `TMarcoDatos::BuildPages`, the range-for over `Pages` binds each `PageSpec` to `spec`, then uses `spec.name`, `spec.caption` and `spec.tab` for the object name, the tab caption and the switch. `TMarcoSoluc::BuildPages` and `BuildOneTimetablePage` do the same with `PageSpec` and `PanelSpec`. The placement test fixture does it with `MemberSpec`. So one word names many unrelated things, and it reads as if it were the type. I'll rename these to `entry`, since each is one element of a table. The formatting `Render` function builds a format string, not a table entry, so there `directive` fits better than `entry`.

This is a pure rename. I only need to catch every use inside each scope so nothing still refers to the old name, which would be a compile error. I also need to check that `entry` and `directive` don't shadow anything already in scope in those functions. No behaviour changes. The existing tests, including the placement fixture and any for the formatting function, should pass as they are, and no new test is needed.